The table of test rows covers a line of more than 32767 leading spaces only when that line sits later in a patch. Nothing checks it on the very first texture line, right after the head. Line numbering or detection may go wrong there, so a row should pin the exact message users see.

The rows in AllRows already check that a Tex.txt patch is refused when a patched-in line would carry more than 32767 leading spaces. The refusal says such a line would keep the next run from opening EQUI_Animations.xml, not even to restore it. The existing case puts the 40000 spaces on a <Size/> line and expects "line 5". The first texture line, the one straight after the head, is a boundary the table does not reach. An off-by-one in how lines after the head are counted, or a check that skips the opening element, would probably slip through. So I want a row that prefixes kA[0] with 40000 spaces and keeps kNewC[1] and kNewC[2].

Building that patch with F and Tex, the same way the neighbouring row does, keeps the new row consistent with the rest. I don't need to touch the detection code itself unless the row fails, and that still needs a look. The expected Cannot text should name line 1, show the element as <TextureInfo item="A"> exactly, and otherwise match the existing wording about the 32767 limit word for word. That way the row pins both the line number and the quoted content.